Save-as-files tests set up their mbox folders by hand. Each test writes one file per folder, adds a tree item for it and ticks the parent. That boilerplate repeats and hides what each test is about. I want a compact way to declare folders and their mail subjects in one line.

Today a test such as StopKeepsTheTicksOfFoldersNotReached builds each folder in four steps. It concatenates MboxMessage calls for the subjects, calls WriteFile under dir, calls frame.Add with the path string, and then calls frame.tree.SetCheck on the root. This is repeated per folder and per test, and it is easy to mismatch a name and a path. I will put a helper next to WriteFile in the shared test header. It takes the frame, the parent item, a directory and a list of name/subjects pairs, writes one mbox per folder with sender a@example.org, adds the items in order and ticks the parent once. It returns the items so tests can still refer to a and b by index.

Returning a vector keeps the order the caller gave, which matters for tests that inspect folders reached versus not reached. The helper takes a plain filesystem path, so callers holding a temp-dir object pass dir.Path(). An empty subject list yields an empty file, which seems fine. Tests that need odd senders or malformed mail keep writing their files by hand. The converted test must still show the unreached folder keeping its tick.